The line-edit character limit can read past the end of the text when the input holds a high surrogate that is not followed by a low one. That text is also cut at the wrong length. Stray surrogates should count as one character each, and the text should be cut cleanly at the limit.

code_points counts a high surrogate as half of a pair only when a low surrogate actually follows it. A stray high surrogate counts as one character. The truncation loop in validate does not match this. It steps two units whenever it sees a high surrogate with any unit after it, whether or not that unit is a low surrogate. Take six "\uD800a" pairs and a limit of 7. code_points gives 12, so the loop runs. Each stray surrogate and its "a" are eaten as one character, and on the seventh step the loop indexes past the end of the string.

I want one rule in a single helper that returns the unit width at a position. Both functions should use it so they cannot drift apart again. Patching only the condition inside validate would fix this case, but the two copies of the rule could still diverge later. Genuine pairs still take two units, and a high surrogate as the last unit stays one. A test should feed the stray-surrogate text through limit_characters and expect exactly the first seven units.